The process source re-reads every process's cmdline, stat and exe link on every call. Watching for games every second makes this needlessly expensive. Processes whose argv[0] has not changed should cost only a cmdline read. Renamed processes, such as Wine ones, must still show their new name, and ended processes must drop out.

Today ProcProcessSource::processes() takes argv[0] from cmdline, the start time from stat and the program from the exe link, or from the name in stat when that link is unreadable, and it does all of this for every pid on every call. Polled once a second, most of that work repeats unchanged results. I will keep a cache in the source, a QHash keyed by pid. Each entry holds the raw first argument as a QByteArray, the last ProcessInfo, and the number of the pass that last saw it. If a pid's cmdline still starts with the same bytes, I reuse the cached info and skip stat and exe. A pid I did not meet on this pass gets dropped, so the cache does not grow.

Keying the reuse on argv[0] matters because Wine rewrites it after start. A changed first argument must force a full read. Otherwise the game would stay hidden behind "wine64-preloader". I wonder whether a recycled pid could keep an identical argv[0] with a new start time. Probably that is rare enough to accept, but it needs a look.

The test should build a fake /proc tree and check three things. First, the start time is field 22 of stat, even when the comm name holds spaces and parentheses. Second, a process that renames itself is read again under its new name. Third, a deleted pid disappears on the next call.